An image mark's size choice, full page or bounding box only, can be changed today only by calling SetImage again with every field. Callers such as the image-mark browser should be able to flip that one choice without touching the path or stored sizes. Any value other than the two valid ones must be refused.

SheetImageMark takes its size type only through SetImage, together with the path, view, page index and the four dimensions. A settings page that only toggles between full size and bounding box would have to re-supply all of those, or re-read the file. I want a small setter that changes the size type and nothing else. It guards the value with CheckRange on 0 to 1, the same way the rest of the mark's setters probably validate their fields. I prefer that over widening SetImage or exposing the member.

The existing SizesAndMissingFiles test is the natural place to pin this down. After SetImage stores 210 x 297 full size and 50 x 20 bounding box, setting type 1 should report "20 x 50". That shows the stored sizes survive and the bounding box is now used. Setting 2 should throw ImpositionValueError and leave SizeType at 1. Then I reset the type to 0 before the folder case continues.